Today the record window that a grid keeps over an engine cursor has no idea of a record the dataset is inserting or appending. The new row does not appear where the user expects, and the current bookmark is wrong while the record is pending. Incremental search in the lookup combo grid also walks the whole dataset record by record, which is slow on large tables even when the list is sorted and the engine has an index. Wanted: the pending record shows as its own row in the right place and goes away cleanly when the insert ends. Searches over a cursor use the index when there is one and still work without it. Both must leave the cursor where it was.

The window holds `slots_` (a bookmark plus values for each row), the `top_` and `bottom_` record numbers, and `knownCount_` and `recordCount_`. `GetCurrentBookmark` simply returns the dataset's bookmark when the window is active and the dataset is not empty. A record being inserted has no bookmark yet. The window has no row for it, so the grid either points at a neighbouring record or cannot place the new row at all.

I'll represent the pending record as a placeholder slot with an empty bookmark, and have `GetCurrentBookmark` return empty while inserting, so the placeholder is the current row. `BeginInsert(beforeBookmark)` first shows that record. If the bookmark is empty or `ShowRecord` fails, it falls back to appending. It then finds the record's row and records which record the placeholder follows: the slot above it, or, for row 1, whatever the cursor reaches with `Prior` from that bookmark. The placeholder goes in at that row. A full window drops its last row and clears `eof_`; otherwise `bottom_` grows. `knownCount_` is bumped, and `recordCount_` is bumped only when known (not -1). `BeginAppend` goes to `Last()`, pushes the placeholder, and scrolls the first row off when the window overflows. It also sets `top_` and `bottom_` to 1 when the window was empty.

`EndInsert` finds the empty-bookmark row, erases it and undoes the counts, guarding against going below zero. I won't try to turn the placeholder into the posted record in place. The dataset may put a posted record anywhere (a sorted table, for instance), or the insert may have been cancelled. So after removing the placeholder I show whatever the dataset now calls current and set the active row from that. I should check that `FindBookmarkRow` handles an empty bookmark the way I assume. That is why the code also checks that the slot's bookmark is really empty before erasing.

For searching, the combo grid's `LocateValue` currently moves the dataset from `First` to `Eof` and reads each value column. Over an engine cursor with an index, one key positioning is enough. The cursor gets a `GotoKey` that answers `kEngineNoIndex` by default. The window's `LocateValue` converts the typed text to a key by the field's type. Integer kinds must parse completely through `stoll` and float kinds through `stod`; anything else becomes a string key. Text that does not fit finds nothing. After `GotoKey`, a `Next` reads the record at or after the key, and `found` comes from the caller's prefix comparison. I pass comparison in as a callback rather than copying it, because the combo grid owns the compare type and the own-compare event. When the cursor has no index, I fall back to `ScanForValue`. The scan positions before `start` (a `GotoBookmark` then `Prior`, or `SetToBegin`), reads forward until past `stop`, and keeps the longest prefix match. It stops early on a full-length match. Both paths return the cursor to its saved bookmark, including on exceptions (for the scan, only those derived from `std::exception`). The key path rethrows and the scan clears its result. `CellText` indexes slot values by the field's `Index()`; I should confirm that this matches the cursor's record layout.

Elsewhere, the header needs the declarations, `<functional>`, and the new status constant. The combo grid should take the cursor path only for a sorted value column over a non-standard window, and otherwise keep its own dataset scan. The test cursor needs an indexed mode.

Tests should pin down several cases. An insert in the middle shifts the rows below, and a full window loses its last row. An append scrolls, and appending to an empty window works. The current bookmark is empty while inserting. Ending the insert removes the placeholder and shows the posted record. A key search on an indexed cursor lands on the first record at or after the key. An unindexed cursor falls back to the scan. Non-numeric text on an integer column finds nothing. The cursor's position is restored afterwards.